When an external loader program hangs during an update run, the run waits on it indefinitely and never finishes or fails. A single loader-program run should be bounded in time: after a generous limit the user should see a message (German or English, following the language setting) and the program should be stopped so the run can go on.

Right now RunLoaderProgram calls loaderProcess_.Run for each attempt and blocks until the child exits. Nothing but a stop request (stopping_) or the program itself ends that wait, so a loader that hangs holds the whole run forever. I want a per-run bound. The natural tool is a single-shot QTimer local to the function, started just before Run and stopped right after it. Since Run presumably keeps the event loop spinning while it waits, the timeout can fire during it; this still needs a check. On timeout I log a bilingual line via MemoAdd, chosen on settings_.language == 1, and call loaderProcess_.Stop with the existing kLoaderStopGraceMs, which fits what that constant is documented for (SIGTERM, then SIGKILL). I reuse the existing stop path instead of inventing a separate kill.

The limit is a new constant in the header, one hour per run, passed through TimeLimit so tests can probably shrink it. Each retry restarts the timer, so the bound applies per attempt, not to the whole loop. A stopped program counts as not having finished its transfer, as the existing comment states. A test should check that a hanging fake loader gets the message and is stopped once the (scaled) limit passes.